The starburst light sprite falls apart when it is used the way the scenes use it. Two to five copies are added on top of each other, a trail more than doubles a still light, and one glow comes close enough to fill the view. The current sprite has a broad soft core and many rays that merge near the middle, so stacking turns it into a washed-out blob and magnifying it shows a fuzzy disc. I want a fine star: a small hot point with thin spikes and dark gaps between them, one that still reads as a star when stacked or seen up close.

Today `starburst` shades a 256 by 256 image once per texel. It builds a core from two Gaussians, with r² over 0.003 and 0.015, plus a faint cubic falloff. On top it adds 0.6 of `rays` with 16 rays and 0.18 of `rays` with 36 sharper ones, all under `spriteWindow(r, 0.55f)`. `rays` picks rays by angle around the centre. A ray that is thin in angle is still wide far out and squeezed together near the middle, so 52 of them fill the inner region almost solidly. Add that to a core as wide as this one, stack a few copies, and the centre saturates into a disc. A sprite that close to the camera then shows a soft blob rather than a star.

I want rays whose width is fixed in texture units. I'll measure the distance across a ray as r times the sine of the angle difference, divided by a width, rather than as an angle. Each spike leaves the centre in one direction only: any angle more than a quarter turn away, where the cosine is at or below zero, is skipped. The whole sum fades in with a smoothstep between 0.01 and 0.09 in r. That way the spikes can't heap up at the centre however many there are, and the core alone makes the hot point. I also shrink the core to r² over 0.0008, with a weaker halo and a falloff that is weaker and steeper.

Tuning `rays` itself won't do. Its sharpness exponent only narrows the angle, and the crowding near the centre comes from measuring in angle at all. I'm leaving `rays` in place, since other sprites probably use it; I still need to check. Each spike set needs a count, a length, a base width, angle jitter, a turn and a seed, so I group these in a small struct instead of passing six loose arguments. I use three sets: six long spikes at 0.5 weight with little jitter and a 0.35 radian turn, then ten shorter ones at 0.2 and twenty-four short ones at 0.06, both fully jittered. That leaves black between the main spikes.

Some edge cases. Angle differences wrap through `std::remainder` by 2π, so a spike near ±π isn't split. The taper keeps the width at 0.35 of the base even at the tip, so I never divide by zero. The `along` factor clamps to zero past the spike's length. The longest spikes reach 0.95, but the sprite window at 0.55 still ends them before the edge, which is intended. Hairlines only 0.005 to 0.011 wide would alias badly with one sample per texel, so I switch to `shadeSupersampled(3, ...)`.

A test should check a few things. The centre stays bright. Points between the main spikes at mid radius stay near black. Inside the fade-in radius, the spike term adds next to nothing to the image. And the border is still zero. Five copies summed should still show distinct spikes with dark gaps.